Whenever a document is encrypted, the document object assumes the standard password handler, whatever the encryption dictionary's /Filter names. A file locked by some other handler is only reported as unsupported, with no reason given. The code is also tangled: the security layer defines the document's own members, and the document only knows the handler as an opaque type.

Wanted: the handler is chosen by /Filter. A document in clear, or one using a handler the library lacks, holds no handler. An unsupported handler produces a clear refusal that names the filter as the file spells it. Encrypting, decrypting, removing encryption and checking a saved copy behave as before.

Today the document header only forward-declares TPDFSecurityHandler. It holds the handler through a pointer with a custom deleter, made by an argument-free MakeSecurityHandler(), so the document always carries a standard handler. Some document members are defined with the handler in the security layer: UserAuthenticated, OwnerAuthenticated, ForgetEncryptionParameters, DecryptObjectValue and MakeObjectEncryptor. Free functions there also take the whole document: ReadEncryptionDictionary(TPDFDocument&), RaiseVersion, BuildEncryptionDictionary and RemoveEncryption. The dependency runs backwards. Because the handler exists before anyone reads /Filter, the choice of handler cannot depend on the file.

I want to turn that around. The document header includes the security headers and owns a plain std::unique_ptr<TPDFSecurityHandler>. It stays null for a document in clear, and also when /Filter names something unsupported. Beside it, FHandlerRefusal holds the reason, and two flags record whether the trailer's "Encrypt" entry was examined and whether it was present. A private ReadEncryption reads that entry on first need and asks a factory for a handler, giving it the dictionary, its object number and the file identifier. The factory is the only place that knows about "Standard". That handler reads its own dictionary into its own parameters and state. The parameter reader then takes a dictionary, parameters and state instead of a document, and the dictionary builder needs only a structure and a state.

I could keep the always-present handler and have it check /Filter itself. I reject that because the standard handler's keys, permission word and revisions mean nothing for another filter, and every caller would still be handed a handler that cannot work. A null handler with a stated refusal is more honest. SecurityHandler() therefore returns a pointer, and every caller has to cope with null. UserAuthenticated and OwnerAuthenticated probably need the same care; they still need a look. EncryptionParameters documents that it returns all zeros for an unsupported handler as well as for a document in clear.

Preparing and removing encryption become document members, PrepareEncryption and RemoveEncryption. They change the trailer's "Encrypt", so ForgetEncryptionParameters becomes public with a new meaning: the next need reads the entry again and builds a new handler. The saved-copy check moves to its own source file. Its local WrongPassword and PermsMatch helpers are standard-handler knowledge and should live with that handler. The document header's comments need to name the files that now define these members.

For the refusal text, the name is written through WriteText without the leading solidus, so bytes outside printable ASCII appear as #xx escapes. It is cut at 64 characters with "..." after, so a hostile file cannot flood the message. The factory returns no handler and no refusal in three cases: /Filter missing, not a name, or an empty name. I should check how EncryptionState reports that case, since the document treats it as neither supported nor refused with a reason.

Tests should pin down several cases. A standard-filtered file gives state 1 and the same parameters as before. A file with an unknown filter gives state 2 and a refusal naming it. A name with odd bytes appears escaped, and a very long one is truncated with "...". A missing filter yields no handler. Replacing "Encrypt" and forgetting the parameters produces a fresh handler. Encrypting a clear document, saving it and checking the copy still passes, and removing encryption from a password-opened file leaves no "Encrypt" entry in the trailer.